When REAPER's plug-in cache lists a plug-in by a .vst3 entry that has no class id, the conversion writes only a "marker only" slot, so nothing loads. REAPER 6 caches list Waves shell plug-ins exactly this way, so Waves slots from Pro Tools are lost. The FX chain text also differs from what REAPER itself writes: file names are always quoted, CLAP blocks carry CFG 4, and VST3 headers carry the wrong tail word. Wanted: such slots are carried with the id the plug-in's name gives, Waves shell entries are matched by name, and the chain text matches REAPER's own.

Today, when the resolution pass finds a cache entry that names a .vst3 file but gives no class id, it gives up on the id. The console says "VST3 class id unknown - marker only", and the slot goes out without an identity REAPER can match. The Qzzy "Bare" fixture shows this. A REAPER 6 cache is worse for Waves: every plug-in in WaveShell1-VST3 sits on the same shell file with the same numeric id and differs only by name. So a Pro Tools WvS3Shel instance with a subcomponent code like "76CM" has nothing to hang on.

For a plug-in whose cache entry lacks a class id, I want to write the id its name gives, using the same VST-style form REAPER uses for a VST2 build carried into VST3. The resolution test's comment spells this out for Waves: "VST", the four-character code, then the lowercased alphanumeric name. That gives 1303613859{5653543736434D636C6137366D6F6E6F} for CLA-76 Mono. The reason text becomes "written with the id its name gives". The Waves one says "Waves shell entry of that name" as its source. I'd rather form the id than keep the marker. REAPER may still not match it, but a miss costs no more than the marker does, and a hit restores the plug-in. The offline paragraph has to say so honestly. It counts how many offline slots were named from a .vst3 entry without a class id and warns that REAPER may not match the id.

Some edge cases. A Waves instance whose code has no plug-in name, like "ZZZZ" in the resolution test, gets no mapping row. A same-named entry on another file ("CLA-76 Mono (Elsewhere)" on Other.vst3) must not be taken as the shell's entry. The key goes into marker_only_keys, so the fallback stays tracked. In the end-to-end Waves test, the settings still transfer ("1 written with their settings"), and the block is active with BYPASS 0 0 0.

Writing has to follow REAPER's own text. File names without spaces go unquoted (verb.dll, dry.dll, Bare.vst3), and the shell's name with spaces stays quoted. The CLAP block's CFG line starts with 0, not 4. The fixed kChosenTailWord of 65535 is wrong for VST3 builds: REAPER writes 0x0010FFFF there. So I'll drop the constant and the tail_word parameter of choose_entry. The row's tail word will come from the record's id text through a helper, reaper_header_tail_word. The header reader has to agree as well. The word after the chunk size is 1 for FEED5EEE and 0 for FEED5EEF, so a FEED5EEF header with 1 should be rejected. The learn tests' state_header fixture needs to write it that way.

Other expectations move with this. Every existing test that quotes the file name or expects 65535 needs updating: the sorted-lines resolution test, the Kontakt outcomes, the corpus chunk test, and the one-of-every-outcome chain. The learn-plugin output wording for non-FabFilter plug-ins probably changes alongside too, and I should check it.

Tests should pin down a few things. The exact console line and reason for the Bare case, with "marker only" absent. The full offline paragraph, including the count of .vst3-named slots. The whole VST block carrying code_id plus the braced class_id derived from "bare". For Waves through a REAPER 6 cache: the mapping line, the settings count, and the full quoted-shell block with the formed class id. Plus header-reader cases for instruments with no inputs, no outputs, and 64 by 64 pins.